The unit tests for the symbol table reach up into the command dispatcher through the dispatcher test driver. Tests for the interpreter layer then depend on a higher layer's test harness, and they break or need touching whenever that harness moves. The dispatcher test driver is being relocated to sit with the session code. The symbol table tests should build against the interpreter and program support alone. The command-level checks for DEFINE, ASYM and DSYM, and for substituting references in macro lines but not typed lines, should keep their coverage in the dispatcher-level tests.

The symbol test file holds two kinds of tests today. The `SymbolTableTest` fixture exercises the table's rules (values, limits, deletion) and substitution directly on a `testing::TestProgram`. The three `SymbolCommands` tests instead drive whole input scripts through `DispatcherDriver`. They check the German listing and count line ("Es sind   1 von 256 Symbolen definiert."), the confirmation written to the protocol file, the English count line with a redefinition keeping entry 1, and that a macro line gets `<A/>` replaced by the symbol's value while a typed line keeps the reference. Those tests are about the dispatcher and session behaviour, not the table. Because of them, the file includes `dispatcher_driver.h`, which is moving to the session directory as other tests already reflect.

I take the dispatcher tests out of this file rather than just updating the include path. Re-pointing the include would keep an interpreter-layer test tied to the session harness, and that dependency is exactly the problem. The fixture still needs `TestProgram` and the program type. Those probably arrived only through the driver header before, so I include `program/program.h` and `support/test_program.h` directly. The header comment at the top also has to stop describing DEFINE, ASYM and DSYM "through the dispatcher" and describe only the table and substitution.

The removed cases must not simply disappear. I still need to check whether the dispatcher-level tests already cover defining, listing and deleting symbols, the English count line after a redefinition, the protocol-file confirmation, and the typed-versus-macro substitution distinction. Where they don't, these tests move there, with the exact output text preserved. What remains here should pin the table's own contract and compile with no session headers at all.